The window classes in the Qt interface still carry opaque names: TForm1 for the main window, TForm5 for the drawing window, Tsset1 for the sun calculator and Tsset2 for the table window. Headers such as ui/tav1main.h and tables/tav1_Hoehen.h are no better. Anyone reading a test, the screenshot tool or the work-window factory has to remember which cryptic name means which window. I want the classes and headers named after what they are, with the tests and tools updated to match, and with no change in behaviour.

Today the table and calculator window test refers to the windows through names that say nothing. The header comment has to explain that "Tsset2" is the table window and "Tsset1" is the sun calculator. The helpers openTable and openCalculator return Tsset2* and Tsset1*, and every lookup goes through f->main->form<Tsset2>(ShellWindow::Table) or form<Tsset1>(ShellWindow::Calculator). The factory createWorkWindow and printWorkWindow need the same mental mapping. So does the tool that opens windows and prints them from a whenShown callback typed on TForm1&, which also looks up TForm5 for the drawing. The source files already have names like ui/calculator_window.h, ui/drawing_window.h and ui/table_window.h, so the class names simply disagree with their files.

The fix I want is a pure rename. TForm1 becomes MainWindow, TForm5 becomes DrawingWindow, Tsset1 becomes CalculatorWindow and Tsset2 becomes TableWindow. The header ui/tav1main.h becomes ui/main_window.h, and tables/tav1_Hoehen.h becomes tables/horizon.h. I considered adding type aliases so the old names keep compiling. That would leave two names for each class indefinitely and hide places that were missed. A clean rename lets the compiler find every use. No old names should be kept.

Beyond this test, the rename has to reach several places. The class definitions and their out-of-line members change, for example CalculatorWindow::compute, setPanel, setTimeSystem, updatePanel, openMonthTable, openTable, printWithFormFeed, dropLastBlock and printResults. The constructor signatures that take the main window change from TForm1* to MainWindow*. createWorkWindow's parameter and its new expressions change, as do the qobject_cast targets in printWorkWindow. The screenshot and print tool needs the same treatment, and the horizon panel test needs both its include and its form<> lookup updated. The form<T>() template works by type, and qobject_cast depends on the Q_OBJECT metadata. Moc regenerates that metadata from the renamed class, so the casts keep working as long as each class keeps Q_OBJECT. I should confirm that. Build files listing the renamed headers probably need a look too.

One subtlety is anything keyed on the class name as a string, such as objectName, metaObject()->className(), saved settings or style sheets. A rename would silently change those. I should grep for the old names in string literals and in any .ui or settings code before I'm done. Test helper names and identifiers like ShellWindow::Table, ShellWindow::Calculator and menu entries stay as they are. Only the class names move.

In this test file the edits are mechanical. I update the header comment and the two helper return types. I change every local declared as Tsset2* or Tsset1*. I change the form<> lookups in the slots that open tables from menu entries, build graphs and open the month table from the calculator. The assertions stay untouched: request().kind, subKind, month, the CLI byte comparisons, the PDF page checks and the font-shrink check.

For verification, the existing suite is the right pin, because nothing it asserts should move. The tables must still match tavrel-cli byte for byte, saved CSV files must still use commas when the question is answered No, and the year field must still rebuild the table. The calculator must still ask for a missing azimuth, and Print must still go through the renamed types in printWorkWindow. If the whole project compiles and these tests, the horizon panel test and the tool all pass unchanged, the rename is complete.